The main window has no way to show or use practice mode. When practice is on, the user should see a practice area below the calculator panel, and screen-reader users should hear its new text. The panel's keys, result mark and title should follow the practice state, not just the bare calculator.

Right now frmVardel::act calls press(calculator_, key) directly. draw() works out the result mark with panel::resultMark and the title with panel::windowTitle, both from calculator_.state. So practice has no place in the window. I'll send key presses, the mark and the title through desks_, so that practice can step in. Then I need a strip widget under the panel. It is kept as a PracticeStrip* strip_ member, forward-declared in the header like Announcer and PanelKey.

A new private drawPractice(), called from draw(), shows or hides the strip to match desks_->practice().on(). It grows or shrinks the window by the strip's height only when the visibility actually changes. The test on == strip_->isHidden() stops repeated draws from resizing the window again and again. The strip's text is announced only when it changed and practice is on. Tests should check:
- turning practice on and off puts the window back at its first height;
- a draw with nothing new neither resizes nor announces;
- strip presses reach practice and trigger a redraw.